The command-line patcher's console output code calls POSIX directly: it checks for a terminal, queries the terminal's width, compares stdout and stderr by device and inode, and opens the log with POSIX-only flags. The wider code base does the same for file reads, free-space queries, host lookup and locating the executable. That keeps it from building on non-POSIX platforms, probably Windows. The console output should work the same everywhere, with the operating-system details kept out of this file.

Today the constructor sets m_terminal from isatty on standard output. It sets m_errorsApart by comparing fstat device and inode numbers of stdout and stderr, using a local SameFile. A local TerminalColumns reads the window size through ioctl TIOCGWINSZ and falls back to 80. OpenLog calls open with O_CLOEXEC added to the append flags. All of this needs sys/ioctl.h and sys/stat.h, which a non-POSIX toolchain lacks. I am doing the same across the project: pread becomes sequential read, statvfs and getaddrinfo move behind shared helpers, and getcwd, readlink and chdir leave startup.

I would rather not scatter #ifdefs through this file. I'll move terminal detection, the same-file check and the column query into a shared console-streams header, which this file and the console front end's AskLine both use. Opening the log goes through ZephUtil::OpenFile. Some consoles need setting up before output works as expected, so the constructor calls a PrepareConsole hook, which can do nothing on POSIX. TerminalColumns leaves this file, so I still need to check that any caller here now reaches the shared version.

Edge cases. OpenFile is no longer passed O_CLOEXEC, so the helper must add close-on-exec itself, or child processes inherit the log descriptor. The shared SameFile must keep telling whether stdout and stderr really point at one file, because that decides whether errors are written apart. IsTerminal must agree with isatty returning 1. A test should cover three things: stdout and stderr redirected to one file versus two, piped output being treated as no terminal, and a log file that is appended to rather than truncated.